Two GUI test files each carry their own identical copy of the configuration text that the configuration dialog's save accepts without warnings. If the save's checks change, both copies must be fixed in step. That text should live once, next to the shared German test language setup.

Today one test file defines a kConfig string right after its SmtpServer helper, and the click-driven test file defines another kConfig with the same content. The second copy comes with a comment saying it is quiet for the save's checks. Both write it into the dialog's file before opening the ConfigDialog or starting the MainWindow. The content names the catchall and postmaster addresses, one active POP mailbox, one active default SMTP server and one active external program. If the save's checks grow, both copies have to change identically, and they can drift apart.

I'll move the string into the shared header, inside the ZORVAN_LANGUAGE_FILE block where GermanTexts lives. Both suites already use that function, so the string is reachable without a new include. It becomes an inline const char* const so that several translation units can include it safely. I'll give it a clearer name, kQuietConfiguration, and keep its purpose in the comment, noting that the external program is part of it. Then I'll delete both kConfig copies and switch every use to the new name: the window case and the four click tests.

The string's bytes stay exactly the same, with \r\n line ends, so the tests should behave as before.